When a mapping repeats a key, the duplicate-key error gives only the key's text and says nothing about where it occurs. Users cannot tell which line is at fault or where the earlier key it clashes with sits. The error should carry both places, so reports can point at them in the source.

In TreeBuilder::insert_pair, when a key clashes, I pick the earlier key as `first`. That is the printed entry's `named` node when matching by printed text, and it falls back to pair.key if that node is still open. Today I build the error from emit::key_text alone, so the error has no position at all. CoreError::duplicate_key now takes two optional byte offsets, and I can fill them from tree_.source_range. I use the start of the range for the repeated `key` and for `first`. An alias key has no place of its own in the text, so source_range probably returns nothing for it, and the offset stays empty. I do not invent one.

Offsets come out relative to the text the builder saw. The stream reader has to shift both offsets by the piece start, the same way it shifts parse marks. The Python raise path then reports them against the source. A test should check three things. Both offsets must point at the two key occurrences. In a later streamed piece, the offsets must be shifted. With an alias key, the offset must be missing.